The source no longer matches the project's formatting style. In this file, several switch cases put the label and the statement on one line. One function signature and one ternary run past the line limit. Other files have the same kind of drift: aligned trailing comments, include order, one-line function bodies, long calls and lambdas. The whole tree should be brought back in line with the formatter, with no change in behaviour. This keeps formatter checks clean and keeps later diffs free of unrelated whitespace noise.

Right now `colorOf` writes each switch case as `case X: return Y;` on a single line, and `paintDialogDrawing` does the same for the `standard`, `clear` and `fill` kinds, the last two each with its statement and `break`. The `frame` case already has its body on the lines below the label. The `paintDialogDrawing` signature is one long line, and so is the `setObjectName` call in `makeView` with its ternary on the object name. None of this is wrong in behaviour. It simply isn't what the formatter produces, so running it shows a pile of changes that have nothing to do with whatever anyone is working on.

The fix is to let the formatter win. Every case label gets its body on the following lines. The `standard` case keeps its `// the widget beneath draws itself` comment after the `break`. The signature wraps after `plugin,`, with the last parameter aligned under the first. The ternary breaks before `:`, aligned with the `?` branch. The header declaration of `paintDialogDrawing` should wrap the same way so the two stay matched.

The other files that drift get reformatted in the same pass rather than in separate piecemeal edits:
- member comments realigned in `SPMessageData`
- includes reordered alphabetically
- one-line bodies like `Host::saveSvg`, `Plugins::ref` and `Plugins::undefined` expanded
- long calls and lambdas in `MainWindow` wrapped

I'd rather run the formatter across the tree than hand-edit only the lines I happen to notice, because a partial cleanup just leaves the next person with the same noise.

The points needing care are where reformatting could change meaning. Include reordering could matter if some header depends on an earlier one being included first, so that still needs a build to confirm. Comments must stay attached to the same statements, and no `break` may be lost or moved when cases are split. A plain build plus the existing tests should confirm nothing moved in behaviour. Beyond that, the real check is that running the formatter in check mode on the tree reports no differences, and that should probably stay as the guard going forward.